Pasting into a text field from the main menu, with Edit > Paste or its key, goes straight to Qt's own paste. That reads another program's clipboard on the main thread. If the clipboard's owner is slow to answer, or never answers, the whole window freezes. The window's paste and the asset well's paste already avoid this by going through the program's single clipboard reader off the main thread. Text-field pastes, including those in spin boxes and editable combo boxes, should work the same way, so that no paste into a text field can hang the program.

Today `MainMenu` routes Paste to the focused field through `focusedTextField()`, which sees through a `QAbstractSpinBox` to its line edit and accepts a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` as they are. The paste command then calls `edit->paste()` or `line->paste()`. Whether Paste is enabled already avoids the clipboard: it depends only on the field not being read-only. The perform path, though, still calls Qt's synchronous paste, which asks the X11 clipboard's owner on the main thread. That is the hang.

I mean to route text-field pastes through a shared piece in platform/ui, TextFieldPaste.h. It provides `textFieldOf(QWidget*)` and `pasteIntoTextField(...)`, and `Application` installs it at startup. That way the menu, the in-place text view's context menu and any other path into a field all share one behaviour. With `textFieldOf` in place, `focusedTextField()` becomes a one-liner. It also picks up editable combo boxes, which the old version missed. The alternative is to keep a local widget test here and special-case paste in each caller, but that would drift. The PasteReader's Escape filter already has its own `isTextInput` list, which I am replacing with the same `textFieldOf` for this reason. Undo, cut, copy, select-all and delete stay on Qt's own calls, because none of them reads the clipboard.

The paste itself has to go through PasteReader, the program's single reader. That needs changes there. `PasteKinds` gains a `selection`, so a middle click can read X's PRIMARY selection. A `mostMediaBytes` of 0 means a text-only paste, so URI lists, pictures, sounds and this program's own drop items are skipped entirely rather than fetched. The text then arrives through `insertFromMimeData` on the edit, so each field's own filtering still applies.

There are edge cases to cover. A spin box's or combo box's line edit has to receive the paste, not the outer widget. A read-only field keeps Paste disabled. Escape during a pending paste must still reach a focused text field rather than cancel the paste. Tests should check that `focusedTextField()` resolves an editable combo box to its line edit. They should also check that a menu paste into a line edit and into a text edit inserts the clipboard's text without a synchronous read, and that a text-only read takes no files or media.